The simulate command's tests are split in two: one table covers successful runs and checks that nothing on disk changes, while a separate test covers bad usage and missing paths but never checks the music folder afterwards. Simulate's promise is the same in every case: one line per file, or the reason on stderr with no stdout, and never a change on disk. I want that promise checked as a single rule over one table of argument lists, so that an error path that touches the files is caught as well.

Today PrintsOneTabSeparatedLinePerFile runs four successful cases. Each has a descriptive label and a list of options, and the loop appends music.path(). For each case it takes a snapshot, runs simulate, expects exit code 0, an empty err and the joined lines plus a trailing newline, and then compares the snapshot. BadUsageAndMissingPaths is a separate table with args, an exit code and an errStart prefix. It checks the exit code, that err starts with the prefix and that out is empty, but it never compares the folder snapshot. So the rule "simulate never writes" is only enforced on the happy path.

The error cases don't fit the first table because that table assumes the path goes last and that success is the only outcome. The no-PATH case has no path at all, and the missing-path case puts path("nope") ahead of music.path(). The clean fix is to have each case carry its full argument list. The four success cases then just spell music.path() at the end, and the label goes away. I'll derive the trace from the arguments joined with spaces, which is unique per case and says more than a label would.

The case struct gains exitCode, defaulting to 0, and errStart, defaulting to an empty string. The success rows stay short that way, and the error rows supply both. The error assertion has to handle both kinds of row. If errStart is non-empty, err must start with it. If it is empty, err must be empty. I'll stream err into the failure message so a mismatch shows the actual text. For stdout, an empty lines list must mean empty output, not a lone newline, because joining an empty list and appending a newline would give "\n". So the expected value is an empty QString when lines is empty and the joined lines plus a newline otherwise.

I considered keeping two tests and just adding the snapshot check to the second one. That would duplicate the loop body for no gain, since both tables assert the same four properties. I also move the snapshot out of the loop and take it once before all cases. Every case must leave the tree exactly as the fixture built it, so a single baseline is stricter than a per-case one. A write in an early case can no longer hide by becoming the next case's baseline.

Edge cases worth noting: the "--mode names" row must still fail with exit code 2 and the "--mode takes" prefix. The missing-path row must exit with 1 even though a valid path follows it. That means simulate refuses the whole run rather than printing partial output, so out must be empty there too. The track-number row and the tags-from-names row keep their explanatory comments, since those explain expectations that aren't obvious. The test gets a new name and a one-line comment above it stating the promise.

Nothing outside this file should need to change. The simulate, snapshot and path helpers and the CliRun fields are used exactly as before, and the JSON test stays as it is. After the change, the single test pins down the exit code, the exact stderr prefix or its absence, the exact stdout, and an unchanged folder for all seven argument lists.